An outdoor air mass fraction above 1 kg/kg in a wind pressure (WPC) file's contaminant records can probably be read today as if it were valid, feeding impossible concentrations into the run. The reader should refuse such a value at the point it is read, naming the value, file, line and record, and the run should end there.

The solvers are gaining a check that ends a run when a node's mass fraction exceeds 1, with the FATAL "Mass fraction(s) > 1". An outdoor concentration from the WPC file is different: it is input, not a solution. So it should be caught where it is read, not after it has been pushed through a step. I still need to look at how the WPC contaminant reader handles values today, but I expect it takes them unchecked. I want the ERROR to quote the offending value, state the bound as "between 0 and 1 [kg/kg]", and give the location: the file, line 8, value 1 of the record of 1/1 00:00:00. Because the first record is then unusable, the existing FATAL for a bad first hourly entry follows, with exit code 2.

The test builds one opening with two species and writes a small WPC file whose first record holds 1.3. Before the death test it flushes _ulog so that buffered log output is not duplicated in the child. The boundary needs care: 0 and 1 themselves must still pass. Values below 0 probably fall under the same message, but this test only pins the case above one.